Regular expressions in the editor's find and in the file search misbehave on characters beyond U+FFFF, such as emoji. A quantifier after such a character applies only to its second UTF-16 half. A class like [😀-🙏] is read as separate halves, so it either matches the wrong things or is rejected for the wrong reason. The expression handed to the engine carries escapes of lone surrogates, which the engine does not accept. Such characters should count as one character everywhere in a pattern: in literals, repeats, escapes and class members and ranges. A reversed range like [🙏-😀] should be reported as invalid.

The parser works in UTF-16 units. In the default branch of the atom reader it stores the unit it just read in `node.ch`, which is a `char16_t`. The fallback at the end of `escape` does the same. `classMember` takes `peek()` and advances by one. So a character beyond the BMP becomes two Char nodes or two class members. A following `+` binds only to the low surrogate. A range such as 😀-🙏 compares a low surrogate against a high one. When the pattern is rewritten for the regex engine, `emitChar` writes each half as a separate `\x{...}` escape, and the engine will not take an escape of half a pair.

I could keep units and patch each place that sees a surrogate. Widening the character itself is cleaner. `Node::ch` becomes `char32_t`, and `CharSet`'s ranges and `addRange` are widened to match. I add one small helper, `whole(c)`. Given a first unit that was just consumed, it joins it with a following low surrogate and returns the code point. Otherwise it returns the unit unchanged. The literal atom, the unknown-escape fallback and `classMember` all go through it. `classMember`, `lo` and `hi` become `char32_t`, so the existing `hi < lo` check rejects a reversed range over whole code points. The `\x` and octal escapes now produce `char32_t`. `\x` is still limited to four hex digits, so only surrogate pairs in the text reach above U+FFFF. A lone high surrogate, or one not followed by a low one, stays a single unit, as before.

On the output side, `emitChar` takes `char32_t`. It calls the static `QChar::isLetterOrNumber` on the code point, though the `c < 128` test before it already keeps any wide value from reaching a `QChar`. It formats the number as `uint`, so a beyond-BMP character becomes a single `\x{1f600}`. Anywhere that builds text from `node.ch` now needs UTF-16 out of a code point. That includes `requiredText` here and the literal path in the pattern code. An `appendChar` helper that writes the pair goes beside `Node` for this.

The fast direct matcher tests one unit per position, so it cannot handle a member that needs two units. `CharSet` gets a `beyondBmp` mark when a range ends above U+FFFF. The direct paths check it and fall back to the engine. Those live in other files but move together with this one. The bit table below 128 and the hasWide check keep working once their loop variable is widened.

Tests should run a shared table of cases through both the editor's find and replace-all and the file search. The file search runs over UTF-8, UTF-16 and a file with a bad byte. The cases should pin that a quantified emoji repeats whole, that a class range over emoji matches each emoji once, and that a reversed emoji range is an invalid expression in both the search and the find dialog.